In the QnctlItems tests, the case that checks a single printed register error fails the whole read-items command sits at the end of the group, after the broader test of register errors and exit codes. That ordering reads backwards. A reader meets the general error matrix, including the missing-port case, before the simplest check that any printed error means failure. The test should move so it follows the test that skips unprogrammed numbers and comes before the register-errors test. Its content and expectations stay exactly as they are, and behaviour does not change.

Today AnyErrorPrintedFailsTheCommand comes after RegisterErrorsExitWithTheirCode. It starts a Register with the exported items file and a fault rule that refuses the first "F" sub-command of command 107 once with code -100002. It writes "keep" into keep.csv and runs read-items with --quiet and a 30000 timeout. It expects exit code 1, stderr starting with "error -100002: ", and keep.csv unchanged. RegisterErrorsExitWithTheirCode covers more: an "R" fault with a skip, and a run against a missing port that must also exit 1 with an "error " prefix and leave keep.csv alone.

The narrower test is the foundation for the broader one, so I want it first. It then sits directly after ReadItemsSkipsUnprogrammedNumbers, with the happy-path read tests before it and the error-code matrix after it. The file then reads from plain success, to "one error fails the command", to "errors carry their codes". I am only moving the block. Its body, comment, fault string and assertions stay the same. I considered merging it into RegisterErrorsExitWithTheirCode, but a separate test keeps each failure pointing at one cause.

There is one edge to watch. Each test sets up its own Register and writes its own keep.csv, so moving one test should not create an ordering dependency. Whether the fixture resets the file() directory between tests still needs a look, but both tests write keep.csv before reading it, so they should not rely on each other. After the move, RegisterErrorsExitWithTheirCode must still end with its keep.csv check and its closing brace. I'll run the QnctlItems suite to confirm both tests still pass in the new order.